The test suites repeat themselves. The material file has a test that checks every default of a freshly built C3DMaterial. The preferences, scene, quadric-matrix and optimizer suites carry similar default-snapshot tests and assertions that other tests already cover. They make the suites slower to read and noisier when defaults are tuned on purpose. I want these tests trimmed to the behaviour worth pinning, with each file's header comment still describing what it covers.

The material test file begins with NewMaterialWithoutKeysReturnsTheDefaults. It hard-codes the diffuse and specular colour at 192 grey and the ambient at 30. It also fixes the specular factor at 0.6, the transparency at 0, the smooth angle at -1, the source ID at -1, and the float diffuse conversion. None of this is a rule. It is a snapshot of the present defaults, so any deliberate retuning breaks the test without showing a bug. The tests that follow, from FactorsScaleAndTruncateTheColourBytes onward, exercise real behaviour: factor scaling and truncation, identifier rules, comparison and maps. I'm keeping those as they are and deleting the defaults test.

The header comment at the top of the file lists "defaults and factors" as the first thing covered. I'll reword it to "colour factors" so it matches what is left. The same cleanup applies in the companion suites, where I drop the preferences defaults test, the new-scene shape test, and the assertions that repeat what neighbouring tests already check. Where a header names a removed topic, I adjust it the same way. The PngHeader helper stays because the bitmap alpha tests probably still use it. Nothing else has to change and no new test is needed. The remaining tests should still compile and pass unchanged.